When the application probes a local server with the default user and that server turns the user away, nothing shows up in the connection list. The user never learns that a server is running and that only the log-in failed. What's wanted instead: any server that answers the probe is listed. If it accepts the default user, it is listed online. If it refuses, it is listed offline with the usual log-in-failed status. The server should be probed once and logged in to at most once, not hit twice with log-in calls.

Today `ServerProxy::tryDefaultConnection` starts the probe with `ActivityFlags::Connect | ActivityFlags::Login`. When the activity finishes, `checkDefaultFinished` takes the probe out of `m_probes` and lets it go whenever `!probe->isOnline()`. The comment states the intent: a server that refuses the default user would be a connection that never works. The consequence is that a refused log-in and an unreachable server look the same to the user, because both leave the list empty. The existing proxy test, `probeIsKeptOnlyWhenItLogsIn`, pins exactly that: zero connections and no `connectionAdded` after a wrong password.

The decision to keep a probe should depend on whether the server answered, not on whether the log-in succeeded. So I narrow the probe activity to `ActivityFlags::Connect` alone. In `checkDefaultFinished`, I drop the probe only while it still has to connect, which I believe is what `mustConnect()` reports; I still need to confirm it is false after a successful connect-only activity. The deferred release through `QMetaObject::invokeMethod` stays as it is for the unreachable case.

An alternative the code suggests is to keep `Connect | Login` and simply stop discarding offline probes. But the listed connection then presumably logs in on its own, so a successful probe would authenticate twice. Probing with the connect call alone and letting the listed connection do the single log-in keeps the traffic clean. The remaining question is whether the listing path really starts a log-in for a newly added connection. I need to check that. I also need to check that a refused log-in leaves `statusText()` at the log-in-failed text, probably `ServerConnection::loginFailedText()`, which the tests will compare against.

The connection-page test `refusedProbeAddsNothing` encodes the old behaviour and has to change too. It becomes a check that the row is present, offline, and shows the log-in-failed status in `ConnectionTableModel::StatusColumn`. Its expected refresh count moves from one to three, as in the proxy test.

In the proxy test I replace the single scenario with a data-driven one. Password "secret" expects a logged-in connection; an empty password expects a refused one. In both cases the test waits for three `refreshConnectionModelRequest` emissions: probe ended, probe listed, its log-in ended. The second emission carries true. Exactly one connection exists, its online state matches the expectation, and when refused its status text is the log-in-failed text. On the server side, the first operation is `CheckConnect`, `CheckConnect` and `GetStatus` each appear once, and `CheckUserNameAndPass` appears at most once. That last bound is what guards against the doubled log-in.